The simulated transmitter describes its transmitter variables as if it were a generic temperature device. Variable 3 reports degC limits with a temperature classification, and changing its unit gives a degF reading. A ZR560 numbers its variables 1 level, 2 distance, 3 volume and 4 ullage. The command-line tool is now aimed at the ZR560, so checks run against the simulator do not match what a real device answers. The simulator should report ZR560-style variables, units and classifications, and unit changes should behave the way the device's do.

The simulator tests currently read variable info for transmitter variable 3 and expect limit units 32 with classification code 64, which is a temperature variable in degC. In rangesAndUnits, writing unit 33 to variable 3 is expected to make the QV unit "degF" and the QV value exceed 70. That is a temperature-transmitter model. It no longer fits now that the tool talks to a ZR560 and the CLI tests expect "cum" limits and a tv_class of 68. The simulator itself has to present the ZR560 numbering: 1 level, 2 distance, 3 volume, 4 ullage. I will state that numbering in a comment beside the expectations so the reason for the numbers is clear.

For variable 3 the tests should expect unit code 43 (cubic metres) and classification 68 (volume). The classification is only checked when the revision is 7 or higher, and that gate stays as it is. For the unit write, I will use code 40 (gallons) on variable 3 and check the TV unit "gal" from RdCurrAndFourDVar. That probably relies on the default assignment putting variable 3 in the TV slot, which the simulator's assignment defaults still need to confirm. I am dropping the "QV > 70" value check because it only made sense for a temperature reading.

The more interesting case is length. On a ZR560, level and distance are both lengths and probably share one length unit. Writing 47 (inches) to variable 1 should therefore change both the PV and SV units to "inch", not just one of them. The simulator should model that coupling rather than keep a unit per variable independently. The test pins it by checking both units after a single write.

The CLI tests change with this. varinfo for variable 3 reports "cum", and varunits 3 40 reads back as "gal". The simulator's unit-to-text mapping has to produce those strings for 40, 43 and 47. The EEPROM_Control checks that close the test are unchanged.